The circuit report stops without saying what the calculation came to: a reader has to work out from the element blocks whether the cylinder moves the load, and with what force and speed. The element blocks also leave out the efficiencies the figures were computed with. The pump's two, and the cylinder's own, are missing. The report should end with one plain result line, whether the circuit works or fails. Pump and cylinder blocks should name their efficiencies. The circuit tests then need to agree with the longer, reordered report.

Today `circuitReport` returns the chain's `writeReport` output. When a warning or problem exists, it then adds each one indented by a space, and that is the last line. The test for pressure drops that use up the pump pressure expects the report to be exactly two lines longer than the report written without the cylinder. Those two lines are the problem and then the first warning. The sound sample circuit's report is expected to equal `working.writeReport` output exactly. The flow-order test counts the pump at 6 lines and the single-acting cylinder at 10, so the pipe heading sits at index 8 and the cylinder heading at 45.

Two things change the layout. First, the chain gains a `summaryLine()` that states flow, pressure at the cylinder, force and speed. When the pressure drops leave nothing to push with, it says the cylinder cannot move the load instead. `circuitReport` appends it as its final line, after any warnings. Second, the single-acting cylinder now ends its block with a cylinder efficiency line, taking it to 11 lines. The pump block grows to 8 lines, probably one line each for volumetric and hydromechanical efficiency, as the motor block now has.

I keep the summary out of `writeReport`. It is a verdict on the whole circuit, not an element block, so the chain's report stays the heading followed by the element reports. The result line sits after the problem and the warnings, so it reads as the conclusion. It also means the partial report written without the cylinder is unaffected. The only extra line is the summary itself.

In this file, the failing-circuit test expects three extra lines instead of two: the problem, then the first warning, then `chain.summaryLine()` as the last line. For the sound circuit, the expected full report becomes the `writeReport` output with the summary pushed on the end. The flow-order test calls `writeReport` directly, so it never sees the summary. The count goes to 2 + 8 + 11 + 5 + 5 + 11 + 5 + 11. Every index after the pump moves up by two: pipe at 10, valves at 21 and 26, second pipe at 31, throttle valve at 42, cylinder heading at 47. The comment should carry the new pump and cylinder line counts.

The tests should pin down several things. The summary is always the last report line, including when warnings exist. It comes after the warnings, not before. The element ordering is unchanged apart from the shift caused by the longer pump block. The exact wording of the summary and the efficiency lines belongs in the chain and element tests, not here. Here I only compare against `summaryLine()` so the two stay in step.